In the LZ writer, the code that emits a copy item (the two packed bytes, the control bit and closing the group after 16 items) is duplicated between `Copy` and the method that writes literals before a copy. Any fix or format tweak must be made twice. Consolidate it so there is one definition, with the output byte-for-byte unchanged.

`Copy` checks that 2 bytes fit, or 4 when no group is open. Then it opens a group if `items_` is zero. It packs the high distance bits with `length - 1` into the first byte and the low distance byte into the second, sets bit `items_` in `control_`, and closes at 16 items. The literal-then-copy method ends with the same sequence, written out again. That copy can drift: if one encoding ever changes and the other does not, the stream silently corrupts. I'll pull the sequence into a private helper that assumes space has already been checked. Each caller keeps its own bounds check and return value. This is better than having the second method call `Copy`, which would re-run the space check and introduce a failure path after literals have already been written.

The edge cases stay as they are: a copy that lands on item 16 closes the group, and the copy that starts a new group opens one. A test should encode mixed literal and copy runs that cross group boundaries and compare the output bytes to the current output.